When the service refuses to create a group, contact or folder and answers with no id, the creation task's persisted rows stay in the cache. The function returns early, before the task is deleted. The result is that a refused creation lingers in storage and probably comes back in a later session as if it were still pending. The refusal is the task's real outcome. It should end the task the same way a success does: its rows are deleted and, for groups and contacts, a sync regeneration follows. Nothing is stored and no local reference is rewritten.

Today applyCreatedGroup, applyCreatedContact and applyCreatedFolder all begin with an early return when the returned id is not positive. That return skips m_cache.deleteTask(taskid), and for groups and contacts it also skips eventSyncGenerate(). A creation the service refuses therefore keeps its task rows in the cache. The queue finishes the task in memory afterwards, but the persisted copy remains. That is the bug. The comment already says nothing is stored and no reference is rewritten on refusal, but it says nothing about the task's own rows, and the code leaves them behind.

I'll turn the guard around. Adopting the service id and storing the record happen only when id > 0. Deleting the task, and calling eventSyncGenerate for groups and contacts, happen in both cases. The three functions repeat the same local-id adoption: when localid > 0, replace -localid with the real id in the matching EntitiesView method, rewrite the queued tasks with m_tasks.replaceLocalId, then zero localid. I'll pull that into a small template in an anonymous namespace. It takes the record, the views, a pointer to the EntitiesView replace member, and the task queue, so each caller keeps only its own store call. I prefer a pointer-to-member over three near-identical copies, because the only thing that differs is which replace method runs. The folder path still does not call eventSyncGenerate, and I leave that as it is.

Edge cases: a record with id > 0 and localid 0, created online, is stored without any rewriting, as now. A refused record with a positive localid keeps its negative placeholder in the views and in the queued tasks. Those dependents keep pointing at an id the service never gave. How they are handled is outside this function. A test should create each kind offline, make the service refuse it, and check that the task rows are gone from the cache, that nothing was stored, and that no view or queued reference was rewritten. A second test should check that the successful path still rewrites the ids and stores the record.